The platform abstraction headers (fs and os) sit nested under the system directory, yet they are a layer of their own rather than part of the system library. They should live at a top-level platform location, and the file-access code should include them from there.

This file implements file and directory access through the POSIX layer, and it currently pulls that layer in through "system/platform/fs.h" and "system/platform/os.h". Its opening comment names the same nested path. The nesting implies that the platform layer belongs to the system library. In fact it is the lower-level abstraction that system code builds on, so it belongs beside datatypes and runtime as a peer. Once the headers are moved, the includes here become "platform/fs.h" and "platform/os.h", placed in alphabetical order with the other top-level groups. The comment is updated so it does not point at a stale path.

This is purely a relocation. No behaviour in the namespace zub::files changes, so the test is simply that everything still builds. Other includers of the old paths probably exist elsewhere. The build's include roots and source lists also need a look so nothing still refers to system/platform.